Merging one pack into another through the resource manager is slow when both sides are packs. Every item is opened as a stream on the source and copied across on its own, even though both packs sit on the same storage core and store items in the same form. I want pack-to-pack merges to move item bytes file to file, in larger reads, without changing the result. The target must end up exactly as a copy through a buffer would leave it. That includes items whose record says plain but whose bytes are really a compressed container.

Today MergeItem opens a stream on the source for every item and hands it to WriteFromStream on the target pack. That call stages the bytes into the current group block. Grouping already batches the writes, but the reads are still one stream per item. When the source is a HashArchive on the same core, the bytes the source stores are the bytes the target would store. So the stream layer is pure overhead, and neighbouring items in the source could be read together.

I'll add CopyFromPack(source, name, length) to HashArchive. It takes an item into the group like WriteFromStream, but it only records where the bytes live, as a DeferredRead of a file and an offset. StageItem gets a deferred argument beside data and stream. Each PendingItem remembers its place in the block (mDataAt) and its source. When the group is written, ReadDeferred reads items that lie one after another in the source in a single call, straight into the block. A separate gap block absorbs bytes between deferred items that are read and dropped. I prefer deferring over reading at stage time, because only at flush time is the full run of neighbours known. The merge walk keeps its stream path for anything CopyFromPack returns kNotTaken, so non-pack sources and items WriteFromStream would refuse behave as before.

Compression is the hard case. An item the source record marks compressed is simply kNotTaken and goes through the stream path. A record may still lie, though: the flag can be clear over bytes that are a compressed container. WriteFromStream declines those after looking at the bytes, but here the bytes are seen only at flush. So when a deferred item turns out compressed, I mark it mCompressed. RecopyDecompressed then writes it again, decompressed, right after its group. If it does not decompress, it is skipped, as the buffer copy would do.

Lifetime needs care. The group holds a pointer into the source's file. If the source is closed first, its Close must flush the borrowing group, which I track through mLentTo on the source and mGroupSource on the target. EndGrouping releases that link. Elsewhere, record encode and decode share one endian-swap helper that does nothing on little-endian hosts. The table allocator calls ProcessHeapAllocateTable in one step instead of allocating and then advising a fill. The merge walk gains mSourcePack, set only when the target is a pack too, and adds the returned length to mBytes.

The existing test that the merge gives the same pack as copying through a buffer should keep passing. A new test should build a source where a compressed item and a broken pseudo-container both have their compressed flag cleared, with plain items on either side. The merge must store the first decompressed, skip the second, and copy the neighbours intact.